Several journey test suites each carry their own copy of the code that opens the notification-area icon's menu with the mouse. Several also repeat the steps that open the sign-in layer and type a user name and password. The copies have already drifted apart. One asserts when there is no notification area, another returns null. One waits for the menu to appear, another does not. One password-box assertion prints no description of the window on failure. The wanted outcome is one shared, consistent behaviour for both steps across all journey suites, so that fixing or adjusting it happens in one place.

Today the side-window journey fixture has its own OpenTrayMenu. It looks for Shell_TrayWnd or the __winex11_standalone_tray window, asserts that one of them exists, and takes the last visible child as the icon. It then clicks the middle of a square of the icon's shorter side, and it returns without waiting for the menu. The rules/about fixture has nearly the same code, but it returns null when there is no notification area, waits up to 3000 ms for client->Menu(), and returns that menu. TrayMenuChosenByKeyboard has the code inline. SignInAsDemo in this file and StartAndSignIn in the popups suite repeat the same sign-in steps: click "未登录用户", click into "用户名", select all, type, then do the same for "密码". The only thing these fixtures share is the JourneyTest base, so that is where both steps belong.

For the tray menu I am keeping the rules/about variant: it returns HWND, null when nothing opens. That lets each caller choose its own assertion. Here the tray-menu test currently asserts inside the helper and discards the menu. It becomes ASSERT_NE(nullptr, OpenTrayMenu()) with the message "the tray menu opens", which matches what the keyboard tray test already says. A void helper that asserts inside would not work for callers that want the HWND. It would also hide a gtest subtlety: a fatal assertion in a helper only returns from that helper, not from the test. The return value also lets ChooseFromMenu start only after the menu actually exists, and before it did not.

The sign-in helper stops short of submitting. SignInAsDemo presses Return, while StartAndSignIn clicks "登录", and that difference is part of what each journey exercises. So FillLogin takes the user and password and ends after typing. It keeps the ASSERT_TRUE checks, whose fatal failure in a void helper only returns from FillLogin. Callers carry on to their own wait, such as waiting for "Demo User", and that fails with a description of the window. I am also adding Describe(client->Read()) to the password-box assertion, which had no message.

Edge cases: GetWindowRect is called on `area` even when only `tray` exists and no visible child was found. So I initialise `rc` to zero rather than leaving it uninitialised, and a failed call then clicks at the origin instead of garbage. The order area-then-tray stays as it is, since Wine's standalone tray is the case these tests run against.

Other changes: std::min moves with the code, so `<algorithm>` goes into the fixture source and out of the three test files that no longer use it. The header declarations need comments saying what each helper leaves to the caller. No new test is needed; the existing journeys pin this down. The tray tests must still open the menu and find "隐藏主面板", "设置" and "修改订阅". The sign-in journeys must still reach "Demo User" both by Return and by the button.